Building a very large document, such as a long list with millions of short text leaves, spends too much time in per-leaf overhead rather than in real work. The small helpers on the hot path, which allocate from the document's memory blocks, create a leaf, check whether text is plain printable ASCII and look up a declared schema child, each cost a call, and most leaf texts are short. Building such documents should go faster, with no change in the resulting document or in behaviour.

Today every leaf goes through NuovaFoglia, which asks DocumentState::Alloca for a rounded-up slice of the current block, placement-constructs a Foglia and copies the text with std::memcpy whenever it is non-empty. Alloca only rounds n up to a multiple of 8, compares it with the room left between cur and fine, and falls back to NuovoBlocco when that room is too small. That fast path is tiny, yet it is paid as a full call per node. The same holds for NuovaFoglia itself, AsciiStampabile and Dichiarato. With millions of leaves, those calls and the library memcpy call for a few bytes probably dominate over the real work.

I mean to mark Alloca and NuovaFoglia gnu::always_inline so the compiler cannot refuse, and to make AsciiStampabile and Dichiarato plain inline hints, since those have heavier bodies (an SSE2 loop, and an error path that builds a string). Inside NuovaFoglia, texts of 16 bytes or fewer get copied with a simple byte loop. Longer ones still use memcpy. This also drops the old empty check, because the loop copies nothing for an empty view. Everything in the unlikely path stays out of line: NuovoBlocco stays a call, so forcing Alloca inline does not bloat callers much. The 16-byte threshold is a guess that short leaves are the common case, and I keep it a simple cutoff rather than anything adaptive.

Behaviour must be identical. Leaf length, decl and text bytes stay the same, including for empty text, exactly 16 bytes and 17 bytes. A test should build leaves at those sizes and compare their stored text. It should also build a large list that crosses block boundaries. Before relying on the always_inline attribute I still need to check which compilers the build supports.